The JSON report of a page cannot be traced to individual rules or to the review process. Findings carry no stable identifier, and the report does not say which findings were suppressed or matched a baseline. Tools that consume the report need stable rule ids and that suppression and baseline information.

Today the JSON test checks a fixed set of top-level keys that ends with "role" and "site". The first finding is compared only by its title and advice against the document. Titles are prose and can change wording, so they make a poor key for anything that filters, suppresses or compares findings across runs. I want every finding to carry an "id". For the line break in the description, that id is "review/line-break-in-description". I also want the report to gain "suppressed" and "baselined" fields, so a consumer can see what was hidden and why.

The test should pin the exact key set, so the two new fields cannot go missing and no extra field slips in unnoticed. It should also pin the id of the first finding as a literal string rather than a value derived from the document, because a stable id only helps if it stays the same. Other outputs, such as SARIF rule ids, probably have to use the same ids, and I still need to check that.